Normalised keeps its own line-splitting loop, and only a comment promises it yields the same lines as SplitLines. If either changes, the two can drift apart without anyone noticing. Normalised should be tied to SplitLines directly, so the lines a rewrite leaves always match.

Today Normalised walks `data` by hand. It finds each '\n', drops one trailing '\r', skips the first line when `cut` is set, and ends each kept line with CR LF. Its comment says this gives the same lines as SplitLines, but nothing enforces that. I will build it on SplitLines instead: split once, start at index 1 when `cut` is set, and append each line plus "\r\n". The duplicated parsing goes away, and so does the comment's promise. The reserve becomes data.size() + lines.size() + 2, because each line grows by at most its CR, plus a final line that may lack a newline.

The cost is an intermediate vector of strings on the rewrite path. BM_LogLineOnFullFile, which now shares its body with the small-file case through LogLines, should show whether that matters. A test should pin down several cases: empty data, `cut` on a single line, mixed LF and CRLF endings, and a last line with no newline. Each should give the same output as before.